Unpacking a squeezed payload costs more memory than it should. The bounded decoders for deflate, bzip2 and LZMA grow their output by doubling, so a payload that inflates towards the cap holds far more than its result while it is decoded. A compression bomb that is finally refused can still make us allocate up to the whole cap first. A STORED payload is also returned whatever its size, ignoring the cap. Peak memory should stay near the size of the accepted result, and refusing an oversized payload should be cheap. Results and the "too large" behaviour must otherwise stay as they are.

Today each decoder (bzip2_decode, lzma_decode and detail::inflate) writes into a BoundedOutput. Its buffer starts at the larger of 64 KiB and four times the input, capped at max_bytes + 1, and doubles in free_size whenever it is full. That means a resize copies the old contents into a buffer twice as large, so the peak is old plus new. The final string can also carry up to twice its length in capacity. When the output exceeds max_bytes, we find out only after the buffer has grown to max_bytes + 1. For bzip2 and LZMA, unpack then drops the result and returns nothing. For inflate, it throws InvalidValue("too large"). The STORED case copies the data with no comparison to max_bytes at all, which is simply a gap.

The remedy I want is to decode at most twice and never grow anything. The first pass gets one buffer sized from the input: four times the input, clamped between 64 KiB and a fixed ceiling of 4 MiB, and never more than the limit. If the output fits, we return that buffer as is. If it does not, the pass keeps running, reuses the buffer as scratch, and only counts bytes up to max_bytes + 1. Past max_bytes it refuses, having spent one bounded buffer. Otherwise a second pass decodes into a string of exactly the counted size. Memory is then about the result plus one buffer, and a bomb costs only the first buffer. The price is that a large output is decompressed twice. Both costs are bounded by the cap, and I think the CPU spent is a fair trade for predictable memory. Growing by a smaller factor would not remove the double holding. Decoding into a list of chunks and joining them would still hold the output twice at the end.

To make the two passes share code, I split each decoder into a loop that only talks to an abstract output: ask for room, get a pointer, commit bytes. Room of zero means stop. There are two implementations. A counting one serves the first pass. An exact one serves the second pass and has room only up to the counted size. A small template drives the two passes and returns an optional string. The loops themselves keep their exit conditions: a clean stream end, running out of input on a cut-short stream, or no room. Decoding is deterministic, so the second pass produces the same bytes and stops at the same place, and a truncated stream still yields the same partial output. inflate_run takes zdict through a lambda, while bzip2_run and lzma_run can be passed directly. detail::inflate keeps throwing InvalidValue("too large") when the helper returns nothing, and unpack keeps returning nullopt.

Several edge cases need care. When max_bytes is SIZE_MAX, the limit must not wrap, so it stays SIZE_MAX instead of max_bytes + 1. Room in the counting pass is the smaller of what is left in the buffer and what is left below the limit, so counting stops exactly at max_bytes + 1. When the position reaches the end of the buffer, I reset it to zero and mark the pass as spilled. The first-pass buffer must be released before the exact one is allocated, so I scope it. I also keep the sink's destructor protected and non-virtual, since nothing deletes a sink through the base. STORED gets the plain size check.

Elsewhere, the decoder calling unpack now passes its own cap, detail::RX_MAX_UNPACKED. Because each high byte of text becomes three bytes, it also reserves the exact grown size. Other callers of unpack should probably be checked for the cap they pass.

Tests should pin down several points. An output of exactly max_bytes is accepted and one of max_bytes + 1 is refused, for every method including STORED. An output larger than the first buffer (beyond 4 MiB, or beyond four times the input) round-trips unchanged through the second pass. A highly compressible bomb is refused. Truncated streams keep giving the same partial output as before.